The report parameter dialogs give no F1 lookup. Today a user has to type warehouse and item codes from memory in the stock ledger and stock-at-average dialogs. Pressing F1 in those fields should offer the same pick list the dictionary column offers, and in the item range it should list every item.

Right now a ReportField carries its id, label, type, width, picture and initial text. Nothing in it says which dictionary column it stands for, so the dialog builder has no way to attach a help hook. The dictionary already binds an F1 hook to each column at start-up. So I want the field to name its column as a "table.column" string, for example "t021.T021_01", and not hold a FieldHook directly. That keeps the report tables static data, and the hook gets resolved later through tableNumber, fieldIndex and tableDef. An empty string, or any name without a dot or with an unknown column, resolves to a null hook. That needs the dictionary header here, and a new declaration next to findReport.

Every field initializer then needs the extra member. The date fields get an empty lookup. The item-range end field starts out as twenty 'Z' characters, and with that value F1 would only offer items matching "ZZZ…". So that field should start empty, and the generator should substitute the 20-Z end when it is blank. The dialog loop still needs a look so that it attaches the hook. A test should check that a known column resolves to a hook, that a malformed name yields null, and that an empty end still covers all items.